Today an index can only find a record by its whole key, so a lookup by the start of a name ("Kovács" to reach "Kovács Éva") is not possible. Callers want the first or the last record whose key begins with a given text, for type-ahead search and for range scans. They also want to ask an attached index what order its file records its keys in, so they know how such a prefix will compare.

Right now `Table::find` takes a full vector of key values, seeks the attached index and reads the record it lands on. Nothing takes a partial key. `attachIndex` copies the path and the key expression from the index file header into the handle, but it ignores the key-order byte. So a caller cannot tell whether the keys run by stored bytes, folded or alphabetic. I'll add `findPrefix(index, prefix, last)`. It converts the prefix to stored bytes through `state->bytesOf`, and that raises on text the code page cannot convert. It refuses an embedded zero byte with `badArgument`, because the seek takes a C string. It then makes the index current and calls the dbf's `seekPrefix` with 1 for last and 0 for first. A result of zero or less means no match.

The prefix goes against the joined stored key and is not split per field. A caller typing into one box thinks of one text, and that keeps the behaviour plain. The price is that the prefix reaches a second field only past the first field's full padded width, and the header comment should say so. An empty prefix should match everything and give the first and last keys.

For the order I'll map the header byte through `KeyOrderKind` into `Order`, falling back to bytes. A file built here records 0, so it reads as bytes. A test should pin the code-page 852 ordering. É sorts before Á and a blank sorts before letters, so "Kovács" and "Kovács " give different last records. It should also cover no match, the empty prefix, unconvertible input, and that a fresh index reports `Order::bytes`.